When a keyboard accelerator fires, the game also sees that key as its own press. Pressing Alt+Enter to toggle full screen, for example, also delivers Enter to the game, and the page turns. A key that an accelerator has consumed should not count as held or newly pressed by the game for as long as it stays down. Once the player releases it, it should behave normally again. The modifiers involved, such as Alt, should still reach the game.

The input module builds each frame's state from the device's current key bits (`next`) and from presses latched since the last read (`latched`). From these it derives `pressed`, `held`, `released` and `repeat`. The input module does not know that the window's accelerator translation already handled a key. So the Enter in Alt+Enter reaches the game as a fresh press even though the accelerator has acted on it.

I will add a per-bit `kept` mask with one entry point that the window code calls when `accelerators->Translate` returns a command. It will mark `event.key` as kept even when the command is 0 (a greyed item). Only that key is marked, not its modifiers, so Alt still reaches the game. In ReadDevices, before `pressed` and `held` are computed, the latched press of a kept key is cleared. If the key is still down it is also masked out of `next`, and the mask then shrinks to just the bits still down. The first read that finds the key up therefore drops the mark. A later press is the game's again, and no press is invented when the key comes back.

Filtering whole frames or discarding the latched press once would be simpler. But the key would then show as held on the next frame and could start auto-repeat, so I want the key hidden until release. One thing still needs a look: whether masking `next` produces a spurious `released` for a key whose held bit was already set before the accelerator took it. The index from `int(event.key)` must be range-checked, and Reset has to clear the mask. A test should press an accelerator key across several reads and expect no press and no hold. After the key is released, a new press should be seen as a press.